The print preview window for reports opens at the default dialog size, which is usually too small to read a page comfortably. Users have to resize or maximize it every time. The preview should open large enough to show the report page legibly, taking the report's layout into account.

Right now previewReport builds a QPrintPreviewDialog, sets a window title from report.sourceNote, connects paintRequested to report::render, and runs it through runModal. Nothing sets the dialog's geometry, so Qt picks its own default size. For a report page that default is cramped. The right size probably depends on the report's layout, since a landscape or wide report wants a different shape than a portrait one.

I plan to put the sizing logic in a small helper in its own reports header. It takes the preview dialog and report.layout and is called before the paintRequested hookup and before runModal shows the dialog. Keeping it separate from this function lets other preview paths reuse it, and it can be tested without going through the rendering. A test should check that the helper produces a dialog bigger than the default, that portrait and landscape layouts give sensibly different shapes, and that the size stays within the available screen area on small displays. The helper's handling of an odd or empty layout still needs a look.